Every new private copy of Taskwell's database gets the event window index as soon as it is made, even when the copy is read only once. A one-shot command therefore pays the full cost of building the index and gets nothing back. The index should be built only once a copy is actually used again, either found unchanged or brought up to date from Taskwell's log. It must never be built on a freshly made copy. The events returned must stay the same with or without the index. A test should pin this behaviour down.

Today the event plug-in installs its window index through FWDBSetCopyIndexer, so the index is created whenever a new copy is prepared. The header comment says so directly: "Each new copy gets a B-tree…". That is the right trade for a long-running refresh loop. It is the wrong trade for a single read, because building the B-tree over every row costs more than one scan. My plan is to move the plug-in onto a later indexer instead. That indexer runs in refreshCopy only when a copy that has already served a refresh is found current, or is caught up from the log. Connections note that a copy served through FWDBNoteCopyServed, which basicEventsList calls after its main query. A fresh rebuild forgets the indexed mark, and so does removeCopy.

Rather than adding a flag to the existing indexer, I'm keeping it as its own attribute. Other users of the immediate indexer may still want indexes on every new copy. The new hook also has a different precondition: it must skip while a connection of this process has the copy open, and try again later. The log catch-up path needs care. After a catch-up the marks that say "served" and "already indexed" have to survive, which is what FWDBKeepCopyMarks is meant to ensure. A rebuilt copy has to lose them.

This test file gets a new test, EventCopyLaterIndexTest, built on EventPluginHarness. The harness is probably a full plug-in device, whereas the existing EventCopyIndexTest works on raw copies. I check the index by opening the copy read-only and counting the sqlite_master rows named kTWEventWindowIndexName. The sequence runs as follows. The first fetchKeys leaves the copy unindexed. The second finds the copy unchanged and indexes it. The third gives the same keys through the index.

Next I open a writer on the source with wal_autocheckpoint off and confirm WAL mode. A no-op update of Z_METADATA gives the copy a log to know. I then drop the alternate database so the next fetch makes a new copy. That copy must not carry over the old index. After adding an event through the harness, the fetch should be served by a log catch-up. I count that by installing a log observer that matches "Updated alternate DB from the log", and I remove the observer in a scope guard so later tests aren't affected. The copy must then be indexed and must contain key 990001. Finally I drop the copy once more and expect identical keys from a scan with no index. That checks that the index never changes the answer.

One edge case: the catch-up count must be exactly 1. If it were 0, the copy was rebuilt instead and the indexing I'm testing would be the wrong path. The calendar key for the new event comes from the minimum Z_PK in ZTWCALCALENDAR read through the writer. The header gains includes for algorithm, FWDatabase, Clock, Log and the harness.

The bench's checkRows also has to move its shell query on the copy to after the plug-in's second use. Before that point the copy no longer has the index, so the bench now checks the query plan mentions TW_EVENT_WINDOW. The TWEventCopyIndexes header comment needs rewording to say a copy used again gets the B-tree.